On the series page, the view jumps around after a rebuild. When rows are rebuilt, a view that sat at the end of the list does not stay at the end. Series that are pasted or imported next to the shown ones are not brought into view. Open series often keep the height of another series of the same kind instead of the height they measure themselves.

The page should keep showing what it showed before, bring newly added series into sight, and give every open series its own height as it comes into view.

Right now UpdateRows takes a view anchor before a full rebuild and calls RestoreView. Then, after EnsureVisible, it calls SetColumnWidths(), which takes a fresh anchor of its own and hands it to FollowSpanWidth. That second anchor is taken from a view that may already have been clamped at the end, so it can latch onto a different series. I'll add an overload, SetColumnWidths(const SViewAnchor&), so a rebuild reuses the anchor it took first. I'll also call it before EnsureVisible, because the column widths set the heights of the open rows above the target. The anchor gets an atEnd flag so that a view showing the end stays at the end.

For pasted or imported series, I'll collect the series the pairs showed before the rebuild into an unordered_set. FirstAddedRow then returns the summary row of the first series that isn't in that set, but only when some of the old ones are still present. A different folder shares no series, so it returns -1 and nothing is scrolled to. The PrepareRows override lets the grid ask the owner to measure the open series within a visible range, since most of them were opened at a sibling's height.

Tests should pin down three things: the top series survives a rebuild, a view at the end stays at the end, and a paste shows the first pasted series.